When one event delivery throws, the failure goes only to stderr, where the operator of the host never sees it. Such a failure should appear in the run log, as an error line that gives the reason. The rest of the batch should still be delivered, so a single bad event costs only itself.

Right now EventHandoff::Run wraps each deliver_ call in a try. It catches std::exception and prints "event delivery failed: " plus what() to stderr. It has a second catch-all that prints a bare line. The loop keeps going, so the rest of the batch is still delivered, but the message lands in the process's stderr and never in the run log. I want the hand-off to stay unaware of the log. So I give the constructor an optional callback that takes a line, defaulted to nullptr, after the limit. The host passes a lambda that writes an "错误" entry in red to run_log_. I also collapse the two catches into one catch-all that calls support::ReportCaught with the prefix "事件分发出错：". That helper takes the text from CaughtText and never throws, so a failed report cannot end a worker thread.

If no callback is given, a throwing delivery is just swallowed. The callback runs on pool workers, so the sink has to be thread-safe. The test should send a batch of two where the first delivery throws. It should check that both events are delivered and that exactly one fault line, "事件分发出错：decoder state lost", is reported.